Drawing a surface series gets slow as the grid grows, and rotated or perspective views make it worse. Every cell looks up and projects its four corners on its own, so each interior grid node is found and projected up to four times per redraw. I want a full draw of the surface to be clearly cheaper while the picture stays exactly the same: the same quads at the same screen points, cells with a missing node still left out, every axis inversion honoured, and clicking on the chart still finding the same cell before and after a draw.

Right now FetchCell builds the four corner positions of a cell, (x, z), (x + xStep_, z), (x + xStep_, z + zStep_) and (x, z + zStep_), and calls GetGridIndex on each one. It gives up as soon as any corner is -1. DrawCell then takes those indexes, works out the pixels with CornerPixel, gets the row depths from ZDepth(z) and ZDepth(z + zStep_), and projects the corners for the polygon. Neighbouring cells share nodes, so in DrawAllValues the same lookup and the same ChartToScreen projection run again and again. That repeated work is what costs time on a big grid, and most of all when the view is not orthogonal.

My fix is to build a per-draw table before the cell loops. It holds the grid index of every node and, for the nodes that exist, that node's projected screen point at its own row's depth. The table covers positions 0 to numX + 1 by 0 to numZ + 1. The border entries stay -1, so a corner that steps one past an edge reads as missing, just as GetGridIndex would report it, and needs no bounds check. I still need to confirm that the steps never reach further than one past an edge. Negative counts are clamped to zero, so the sizing cannot go wrong. FetchCell reads the cached index and screen point whenever the table is filled. DrawCell can then pass those four points straight to DrawPolygon. The dot-frame path still needs the corner pixels, so there I fill cellPoints_ with CornerPixel and carry on down the existing path. Because each node is projected at ZDepth of its own row, the result should match the old per-cell z0/z1 projection.

The table only lives for the length of DrawAllValues. I clear it at the end along with pixels_ and depths_. Clicked and any other caller of FetchCell outside a draw then fall back to the direct lookup, so I don't have to keep a cache in sync across data or view changes. The header needs the new members and a small helper that turns (x, z) into a position in the table. On the same hot path it is also worth inlining the bounds check in TChartValueList::GetValue and dropping the modulo from the polygon edge loop.

The test should set up a rotated perspective view with one node left out and run it under all four combinations of depth and bottom inversion. It should check that exactly the cells with four existing nodes are drawn, each as the quad of its nodes' projections, compared without regard to corner order. It should also check that clicks at a few probe points give the same answers before and after DrawAllValues.